When a JPEG file is cut short, the program still shows or composes it, and the missing lower rows come out with no warning. Users should be told that the picture was only partly read, and how many of its rows were read.

Today TSourcePicture stores only its graphic or decoded form and its size. It has no record of whether the decoder reached the end of the data. The JPEG reader knows when the data fails to end as it should, but it has nowhere to put that. So neither the file source nor the load result can report a part read. I'll give the picture two counts, the rows read and the rows its data declares, both counted in the stored orientation. The reader sets them once, before the picture is shared. A value of -1 means unset. In that case RowsRead falls back to DataRows and DataRows falls back to height_, so every other picture kind reads as whole without change.

DataRows has to come from the decode itself. For orientations 5 and above the picture is stored rotated, so the reader passes the bitmap's width there. ReadInPart is just RowsRead less than DataRows. Callers that need an update are the file source, which gets an onPart event reported once per index, the compose warning, and the load-result Warning. A test should pin down that a truncated JPEG reports fewer rows, including a rotated one, and that a whole file reports equal counts.